Two picture test files each carry their own private copy of the same helper. It takes a test RgbPicture, fills a Format_RGB32 QImage from it, and writes it through Qt to a byte string in a named format such as "bmp" or "tiff". The copies are near-identical and can drift apart. I want one shared test utility used by both the stop test and the decode test, so that every Qt-written fixture is produced the same way.

The stop test has its own WriteBmp. It builds a Format_RGB32 QImage pixel by pixel, forcing alpha with 0xFF000000u. It writes the image as bmp through QImageWriter into a QBuffer and wraps the write in EXPECT_TRUE. The decode test has WriteWithQt, which is the same except that it takes the format name and streams it into the failure message. The only use of WriteBmp is the "bmp" case in ARaisedStopEndsTheDecodeAtTheNextCheck. Both copies make the same image, so keeping two is pure duplication.

I'll move the format-taking version into the tmtest helpers as tmtest::EncodeWithQt. That fits with PatternPicture and RgbPicture, which already live there. I'll call it from both tests. I'm using the general form rather than the bmp-only one because the decode test also needs tiff. The shared helper should keep the EXPECT_TRUE on the write and name the format in the message, so a missing Qt image plugin still fails visibly and says which format. Where it goes still needs a look: the helper file has to link gtest and Qt's gui module, which is probably already true for test utilities. Once both local helpers are gone, QBuffer and QImageWriter are no longer used in either test file, so I'll drop those includes and keep QImage. The existing bmp and tiff cases then cover the shared helper; no new test is needed.